The sound tests are split into many tiny cases that each set up a mixer, a sound manager and sometimes a whole engine with game states, only to check one fact. Building that setup over and over makes the audio suite slow and noisy to maintain, and several cases cover the same ground. The behaviour stays the same, but the suite should prove it with fewer, broader scenarios. These include master-group routing, looping, pitch spread, cleanup of ended channels, and state groups being paused when covered. No checks that matter should be lost along the way.

Right now the cSound tests check one fact each. One case checks that effects and music land in their master groups. Another checks that a pitch spread of 0 keeps 44100 Hz and 0.1 stays within ten percent. Others check that the loop flag keeps a channel playing and that ended channels leave the group on the next Play. The stream rule has six separate expectations written out by hand. The state fixture has one test for joining the active state's groups, one for pausing a covered state, and one for a destroyed state taking its groups along. Each case pays for a fresh fixture, and the cSoundInStates ones start an engine. The same thing is happening in the mixer, sound manager and slider tests, so I'm doing this file the same way.

For the stream rule I'll loop over the four names. The expected kind comes from whether the name starts with exactly "Music/", and each failure is tagged with the name. That keeps both the kind and the clip kind checked for every name. The old code only checked the clip kind for two of them.

The master-group, frequency, loop, cleanup and pitch-spread checks all fit on one effect loaded with 100 frames plus the music theme. The first Play, with a spread of 0, gives the 44100 check and the effects-group check. The looped music gives the music-group check, and the mixed first sample stays 0.5·0.25 + 0.5. After pulling 1000 frames the 100-frame effect has ended and the looped music has not. That replaces the separate loop test. Playing the effect once more then shows that the ended channel was dropped before the new one joined. The effects group holds exactly 1 channel and the music group still holds 1. That is a simpler proof than the old short/long pair, which compared channel identity at index 0. The only cost is that the "playing one stays" half now rests on the music group instead of a second effect, and I'm fine with that. The 200-play pitch-spread loop, seeded with 7, runs afterwards on the same effect, so its bounds are untouched.

In the state fixture I'll start "below", play both sounds and check that they joined below's effects and music groups. Then I'll start "above" and carry on with the existing pause and resume checks. The destroyed-state test goes. What it really pinned down is that releasing a group stops its own channels and the mixer no longer owns it. The broadened mixer test now asserts that directly through Release, Owns and Playing. I still need to confirm that the state teardown path relies on that same release so the coverage is really equivalent.

The shared test helper header is being renamed, so this file's include has to follow it. The sound manager test includes it too. Any other file that includes the old name still needs a look.

Each merged test has to keep every assertion that carried weight before: the frequency at spread 0, the group identities, the stopped and still-playing states after 1000 frames, the counts after cleanup, and the spread bounds. I'll add comments saying what each combined scenario proves, so the names stay readable even though they get longer.